The source files don't follow one consistent layout. Some one-line function bodies stay on the same line as the signature and others don't. Long call argument lists wrap in different styles. Some switch statements stack several case labels on one line. The result is noisy reviews and merge conflicts whenever someone's editor reformats a file. We want these files to match the project's configured formatter output exactly, with no change in behavior, so that later diffs show only real changes.

In this file the code works but doesn't match the formatter. In ReportOncePerRun, the `repeated` condition runs past the column limit on one line. WildcardToRegex packs its metacharacter cases into two lines of six labels each. In CompileRegex and ExecRegex, the pcre2_compile and pcre2_match calls break right after the `=` and then hang their arguments on a deep continuation indent. The formatter would instead keep the call on the assignment line and align the continued arguments under the open parenthesis. Nothing here is a logic problem. It is layout drift that probably comes from the files being edited without running the formatter.

My fix is to run the formatter over the file and accept what it produces, not to hand-tune individual lines. Hand edits would drift again, while running the tool keeps the source identical to what CI or editors will generate. Other files get the same treatment. Those show one-line function bodies like SeedRandom, RandomDraw and AssociatedProgram expanded into full blocks, and a ternary in OpenDocument rejoined onto a single continuation line. Whether other files in the project also need reformatting still needs a check, and it is best done in the same sweep.

The main thing to get right is that only whitespace and line breaks change. The twelve case labels in WildcardToRegex have to stay exactly the same set, all falling through to the same escape. The argument order and values for pcre2_compile and pcre2_match, including the zero options and the null compile context, must not change. No existing test should need to change. The check I'd rely on is that the existing tests still pass and that a re-run of the formatter produces no further changes.